Our C++ sources use two brace styles: some functions and member functions put their opening brace on a line of its own, and others keep it at the end of the signature. Template heads also sit on a separate line above the struct they introduce. Please bring the fixed-size text and line-table header, and the files around it, to one consistent layout. Behaviour must not change. Reviews and diffs stay noisy until this is done.

In this header, `Cadena` and `TablaDe` each have their `template <...>` line above the struct keyword. Member functions such as `asignar`, `operator=` and `columnas` open their body with a brace on its own line. The short accessors like `empty` and `columna` already sit on one line with the brace attached. The other files in this change have the same split: free functions like `base`, `resolverRuta` and `leerLineas`, constructors, and even the gtest `TEST_P` bodies put the brace on a separate line. So the problem is purely presentation. The fix is to attach every opening brace to its signature and join short template heads onto the struct line. I'll leave the code itself alone: the `static_assert`, the clamping in `asignar`, and the 1-based bounds in `columna` and `columnas`.

A hand edit would drift again, so I'd rather do this through the project's formatter settings. Then the over-long `EXPECT_LE` line in the texts test also wraps consistently, and future edits stay aligned. It probably needs to cover every source in the tree, so I still need to look for files beyond these. No new test is needed. What matters is that the existing suites still build and pass unchanged. Since only whitespace moves, a whitespace-insensitive comparison of each file should come out empty.